The source and test files follow no single layout. Braced initializers have no inner spaces. Trailing comments are padded by hand into columns. Continuation lines line up under the opening parenthesis, and some statements run past the line width the rest of the code keeps to. Each hand edit drifts further, and reviews fill up with whitespace noise. I want every file, tests included, brought into one uniform layout that the formatter applies and can keep applying. Nothing may change in behaviour or in what the tests check, so later changes carry only real edits.

The print-page tests and the page-building code around them are laid out by hand today. Braced initializers are written tight, as in `ColourSet{kWhite, 0, kRed, ...}`, `std::vector<int>{22, 23}` and `{2024, 9, 1}`, and member defaults use `{}` straight after the name. Trailing comments are padded with extra spaces so they line up across neighbouring lines. Wrapped arguments are indented to sit under the opening parenthesis. A few expectations, such as the `m_printDayAnchors[0]` check and the plain-text cell check in `RichArticlesPrintAsPlainText`, run longer than the width the rest of the file keeps to.

The cause is simply that no one style is applied mechanically. So I am reformatting to one set of rules. Braced lists get spaces inside, as in `{ 22, 23 }`, and an empty list after a type becomes `std::vector<int> {}`. Each trailing comment follows its code by a single space instead of being aligned. Continuation lines use a fixed indent rather than aligning to the parenthesis. The two long expectations are broken after the opening parenthesis of the call. Where a binary operator starts the wrapped part, as with the `=` in the `richArticle` and `plainArticle` declarations, the operator leads the new line.

I am doing the whole tree in one formatting-only pass instead of reformatting files piecemeal as they are touched. That keeps style separate from behaviour: anyone reading history can skip this one change, and no later change mixes the two. Hand-fixing only the worst lines would leave the drift in place and would be undone by the next run of the formatter. The formatter's configuration probably needs a look to be sure it encodes these rules, so that rerunning it leaves the tree as it is.

The risky spots are the ones where layout touches meaning. `m_KijiFont` is built from two adjacent string literals. The literal is split there, probably so the `b` is not read as part of the preceding `\x83` escape. The formatter moves the second literal onto its own line, and that is fine only because the two pieces stay separate tokens. I have to check that the bytes are unchanged. The nested conditional in the table-filling test helper gets reflowed into an aligned ternary chain, and its branch order must not change. Comments that now share a line with shorter code, such as "Sunday 5 May, also a holiday" and "substitute holiday", must still sit on the line they describe.

Nothing else should need to change: no signatures, no values, no test names. Every `EXPECT_EQ` keeps the same two operands and the same streamed message, for example `<< d` in the colour loop. The extra parentheses around braced vectors inside the macro also stay. They are still needed so the commas do not split the macro arguments, and the one bare `std::vector<int> {}` has no commas to protect.

For verification, the test suite has to build and give the same results before and after, since this pass adds and removes no assertions. Comparing the preprocessed or compiled output, or at least the test pass counts, is the practical check that only whitespace moved. A second run of the formatter should produce no further changes, which shows the configuration and the tree agree.